A «пока» loop whose body can never make its condition false just runs forever. The learner gets no warning, and the run-time guard does not know the loop's condition. We want such loops flagged with a hint at the loop's head line, placed in line order with the other hints. We also want each loop's condition passed on to the guard.

Today `analyse` reads the program facts from the working text, applies the rules and moves on. Nothing looks at «пока» loops. The hints are already gathered in `a.hints`, probably sorted by line. So I keep a copy of the learner's characters before `applyRules` rewrites them. After the rules run, I read the loops from both the rewritten text and that copy, using the vocabulary. Reading after the rules means each loop's positions point into the text the guard will actually see. Keeping the learner's own text lets the hint quote what the learner wrote. The loops are stored on `Analysis` so the compile step can use them later.

Each endless-loop hint is inserted at the `upper_bound` of its line rather than appended and re-sorted. This keeps line order, and on a tie the new hint goes after hints already on that line. The loop positions are counted relative to the program, so the compile step has to shift `checkArguments` by `ownStart` before it passes the conditions to the guard. Tests should cover three things: a loop that cannot end gets one hint at its head, in order, with another hint on the same line staying first; a loop that can end gets no hint; and a program with libraries still gets correctly offset guard arguments.